A looping song whose events all fall at tick 0 takes no time per pass. Today it is read over and over without end, and its events pile up at the same instant. Such a song should play once and then fall silent for good, as an empty song already does.

When the converter finishes a pass of a looping song, FillWithinBudget returns FillEnd only if LoopSong is off or the pass wrote no event. Otherwise it calls BeginRewind and sets kConverterRewinding. A pass that wrote events but ends with LastEventTime at 0 passes that check. It rewinds, writes the same tick-0 events again and loops with no time passing. So the song never advances and never stops. The fix is to treat LastEventTime == 0 the same as !passWroteEvent and return FillEnd. I am not trying to detect the loop later on, because the zero time is already known when the pass ends.

Some tests have to change with it. OneNotePerTrackSong puts its notes at tick 1, so the rewind-spreading test still loops, with first-pass ticks of 1 and second-pass ticks of 2. The hostile-songs test can no longer assume an empty payload. It should only check that a song which has stopped stays stopped. A new TimelessSong test should pin down four things: two events, the second at tick 0; FillEnd on every later fill; and no bytes read for a second pass. The soak's allocation check probably needs relaxing for hostile songs too.